The default key bindings are written out by hand in several places: the form load and a number of test fixtures. The copies already disagree, since some tests leave out B, C, X, Y, Z or Select. We want one definition of the defaults that the game and every test share, so tests run with the bindings players actually get.

This fixture's SetUp assigns each key field of modSCV itself. It sets A to Space, B through Z to the codes 77 to 81, the arrows to the arrow keys, Start to Enter and Select to Shift. Form_Load does the same work with character literals 'M' to 'Q', which are those same codes. The other fixtures only partly repeat this. One omits the letter keys. newGame omits the letter keys and Select too. If the defaults ever change, every copy has to be found and edited, and any that is missed quietly tests against different bindings.

I'm moving the table into one shared function that fills in the key fields of modSCV. Form_Load and every fixture will call it, so this fixture includes the new header and drops its own assignments. The fixtures that used to leave B through Z or Select unset now get them too. That should do no harm, because they previously kept whatever values those fields already held, but the affected tests still need a look. A test should check that after the call each key field holds the same value Form_Load used to assign.